Two small faults need fixing. First, the version formatter mangles short numbers: single-digit versions come out as "5.." or "0..", and 29 becomes "2.9.", while the tests only check that nothing throws. Short versions should read "5", "0" and "2.9", and the tests should pin those exact strings. Second, the single-instance guard, once taken, can only be dropped by the process exiting. The desktop's orderly shutdown needs a way to give it up earlier, and it should be a harmless no-op when the guard is not held. The instance-guard tests should also always put XDG_RUNTIME_DIR back, even when an assertion fails.

Right now formatVersion turns the number into a string and inserts a dot at min(1, size) and then at min(3, size). For a one-digit number the first insert puts a dot at the end, giving "5.". The string is then two characters long, so the second insert puts another dot at position 2, giving "5..". A two-digit 29 becomes "2.9" and then "2.9.". The trailing-zero trim does not save these results, because they end in '.' and not '0'. The clamping with std::min keeps the inserts in bounds, and that is all EXPECT_NO_THROW ever checked. So the existing test passes while the output is wrong.

The fix is to insert each dot only when there is a character after it. That means a dot at 1 only if the length is greater than 1, and a dot at 3 only if the length after the first insert is greater than 3. This keeps 291 as "2.9.1". For 300, "3.00" becomes "3.0.0" and is trimmed to "3.0". A bare "0" ends in '0' but is resized to min(3, 1), so it stays "0". I will replace the no-throw checks with exact expectations for 29, 5 and 0 next to the existing ones.

For the guard, acquireInstanceGuard keeps the lock fd in a function-local static that is never closed. Its comment promises the lock lasts until the process ends. To release the lock I need that fd reachable from a second function. I will move it to a file-scope variable in an anonymous namespace and add releaseInstanceGuard. That function closes the fd and resets it to -1, and returns at once when nothing is held. Closing is enough, because flock locks belong to the open file description, and the descriptor is opened with O_CLOEXEC, so probably nothing else shares it. I will leave the lock file in place and not unlink it. Removing it could race with another instance that has just opened the same path. The header comment on acquire and the comment beside its fd assignment need updating to say the lock lasts until it is released or the process ends. The early return in acquire still makes a second acquire a no-op while the lock is held, and after a release a fresh acquire can take it again. Whoever drives the orderly shutdown will need to call the new function; that call site still needs a look.

The tests save and restore XDG_RUNTIME_DIR by hand. In OnlyOneHolderAtATime the restore sits after ASSERT_TRUE and ASSERT_GE. A failing assertion returns early and leaves the variable pointing at a temporary directory that is about to vanish, which then leaks into later tests. A small RAII helper in the test file fixes this. It records the old value in a std::optional<std::string>, so it can tell an empty value from an unset one. It sets or unsets the variable, and its destructor restores the old state.

Using that helper, the lock-path test becomes a table covering three cases: a real runtime folder, an empty string and an unset variable. Each case gets its own scope, and the failure message names the case. The empty and unset cases both expect the /tmp path with the uid.

The guard test should also show that release really frees the lock. It first checks that a second open of the path cannot flock it. Then it calls releaseInstanceGuard and expects the same flock to succeed, before closing the test's fd. I will rename the test to say "until released".